The updater can leave users with a broken player or none at all. If the new build fails to start, nothing restores the old one. If the old player is slow to quit, it is never started again once it does end. An older signed build can replace a newer installed one and undo its fixes. The download has no bounds, and it always goes to one fixed temporary file, which a second updater or an earlier run can collide with. After any update attempt, a working player should remain. Only a newer signed build should be installed.

Today `CloseandterClick` opens a fixed `WAVELUX.tmp` in the program folder with truncate and sets owner-only permissions. It hands that file to `download_.Run` with no bounds. It then checks the result with `CheckDownloadedFile` against the announced data and the publisher key. `ReplacePlayer` sends the quit message and waits up to `PlayerEndTimeoutMs` for the old player to end. If the player does not end in time, it shows the server-down message and stops. Otherwise it calls `ReplaceExecutable`, starts whatever file is in place, and shows the message if the replace failed. Nothing watches whether the started player actually comes up, and nothing is kept to go back to.

That is the root of the complaints. A new build that installs but cannot run here leaves the user with a dead player. An old player that overruns the ten-second wait and ends a moment later is simply gone. The signature check accepts any validly signed image, so an older build is accepted just as a newer one is. The fixed temp name means a second updater truncates the first one's file. Any crash leaves a stale `.tmp` that nobody cleans up.

I want the download in a file of its own, made fresh each run, held open by descriptor and passed along as that object rather than as a path. Since this process is the single updater, I first sweep the earlier leftovers from the folder, then create a new `DownloadFile`. `QFile` opens on its descriptor with `DontCloseHandle`, and `download_.Run` gets `place_.limits`. If creation fails, I show the reason it returns; if the open fails, I show the `QFile` error. Either way the window stays up as before. The check then also gets the running version tag, which is probably read from the installed player's trailer with `place_.builtVersionTag` as a fallback, so that only a newer build passes. `UpdaterPlace` grows the built tag and the limits, and the header has to declare `DownloadFile` and the new helper.

Rather than patch `ReplaceExecutable` to keep a backup, I do the steps explicitly in `ReplacePlayer`. First I move the current player aside to `WAVELUX.old`. Then I install the download in its place, start it, and wait up to `PlayerStartTimeoutMs` for it to answer on its control socket. After that answer I delete the `.old` file. If the keep or install step fails, I remove `.old` and fail. If the start fails, I put the old program back whole and then fail. One case needs care: when the runtime folder does not exist, no player can be observed. There a successful start has to count as enough, or every such install would be rolled back.

Every failure path in `ReplacePlayer` goes through `FailAndKeepAPlayer`. It shows the message, then waits up to `LateEndTimeoutMs` more for an old player that was asked to quit. If that player has ended and a player file exists, it is started again. This covers the late-quit case. It is also harmless when no player was running.

Tests should pin down several things. A cancelled download leaves exactly one leftover, smaller than the body. A success leaves neither `WAVELUX.tmp*` nor `WAVELUX.old`. Each of the following leaves the installed player byte-for-byte untouched: a build signed older, one signed as the built version, one signed as the installed version, a changed tag, a slow drip past the whole-transfer bound, an oversized body, and an endless error body. End to end, I want a second updater running at once, hostile hosts, and a new build that never answers, which should bring the old player back.